The analyzer window test file does not match the project's formatting. Several statements run past the column limit, such as the table lookup in `rows()`, the cursor readout check and the sine sum in `feed()`. Other statements are wrapped where they would fit, such as the export rows and the clock calibration rows. Running the formatter over the file produces a different file, so any real edit shows up mixed with layout noise. The file should come out of the formatter unchanged, and no test's behaviour or expected text should change.

The test file currently mixes two layouts. Some lines run past the column limit. The ternary that picks `MeasurementsA()` or `MeasurementsB()` in `rows()` is one of them, and so is the `QVERIFY` on the end of `CursorReadout()`'s text. The `tone.amplitude * std::sin(...)` sum in `feed()` breaks after the multiplication, which is not where the formatter would break it. Other statements are broken by hand more than the formatter wants. The four failing-export rows in `exports_data()` put each streamed value on its own line after the row name. The two ppm rows in `clockCalibration_data()` break before the label string even though it fits. So the file as written is not a fixed point of the formatter.

The cause is only layout that differs from the formatter's output. None of this is a behaviour problem. The goal is that the formatter leaves the file as it is, so that later edits to these tests carry only meaningful changes.

I want the formatter's own output here, not hand-tuned wrapping. Hand layout is exactly what drifted. For the CSV header comparison, the formatter moves the `QList<QByteArray>` onto its own continuation and packs the eight header strings two to a line. That reads a little differently from the current grouping, but it is stable under reformatting. For `newRow` chains, it keeps the row name on the first line and aligns the following `<<` operands under the first one. It joins the whole ppm row onto one line and leaves only the frequency string on the next. I accept these layouts rather than adding format-off markers, because markers would just shift the maintenance burden elsewhere.

The edge cases are about meaning, not layout. Every string literal has to stay intact and unsplit: the `"\u0394 2756.25 Hz  -20.00 dB"` delta text with its double space, the `"Could not save /dev/full: Disk full"` messages, and the `"# Sample clock: Clock: +0.0 ppm"` header line. The order of operands in each `newRow` stream has to stay the same, because the columns are typed and positional. In the sine sum, the expression keeps its order and grouping, `2 * pi * hz * frame / 44100`, so the test signal is bit-for-bit the same. The trailing comment on the `lines.size()` check stays attached to that line.

The same formatting pass belongs in the window source as well. The cursor readout placeholder text there fits on one line now. The `showMeasurements` cell text, the loop over cursor texts in `showCursors`, the clock label in `showClock` and the averaging pair in `metadata()` all need rewrapping. In the plot header, the trailing comment on `volts` needs realigning to match its neighbours. Those edits are layout only as well. Anything else that travels with them in the plot code should be reviewed on its own merits, not as part of this cleanup.

For verification, no new test is needed, because nothing this file asserts changes. What has to hold is that the existing suite still passes with identical expectations: the measurement rows, the cursor and delta texts, the export success and failure messages, the CSV header and line count, and the clock calibration labels and frequencies. A second run of the formatter must produce no further changes. That second run is the real check that this pass is complete and will not cause churn later.